The text form of a report shows only variables and labels. Many sections, though, print fields of the main dataset's current row or an object's caption, and in the text form those come out blank or missing. Sections should be able to use "{Step_1.FIELD}" and "{caption:Object}" with the same width, alignment and label forms that variables take. Numbers and dates should also accept a display mask such as "|#,##0.00" or "|mm/yyyy". Without this, the text form cannot be checked against what the printed report really shows.

Today a section template part is a variable name with optional forms: ":N" or ":>N" for width and alignment, "@label" to take a label's alignment, and "?label" to print only while a label is visible. The section record a sink receives exposes variables, label states and a Captions visitor. The record read back from JSON visits no captions at all, and nothing lets a sink reach the main dataset's row. So a part naming a row field or a caption has nothing to resolve against, and it prints empty.

I plan to give the section record two lookups. The first is a field of the main dataset's row, defaulting to none, so existing records and the JSON replay need no change for it. The second finds a caption by object name, case-insensitively, built on the existing Captions visitor. The template then treats a part that starts with the main dataset prefix as a field and a "caption:" part as a caption. Everything else stays a variable. A mask goes after a '|', and I strip it before the "?" and ":" forms are parsed, so all the forms combine.

Captions are already part of what a section records, so the JSON reader should hand them back. Row fields are a different matter. I won't put them into the record: it would grow every section event by a whole row. A replayed record therefore shows captions and blank fields, and I'll say so next to the reader's members so nobody takes it for a bug.

The edge cases matter more than the parsing.
- A mask applies only to a number or a date. A text field ignores it and prints as is.
- Without a mask, a float prints in the host's default form with a comma decimal ("1234,5"), an integer plainly, and a date as dd/mm/yyyy.
- An integer takes a mask like "000" to give "007".
- A null field and an absent field both print as blanks padded to the width, just like a missing variable.
- A bare field name without the prefix is a variable and prints nothing.
- The prefix and the "caption:" keyword match whatever their case, and so do object names.
- A hidden label blanks a field or caption to its width.
- "@label" aligns a caption as it does a variable.

The tests cover two layers. The first is a table of templates run against a hand-built section record that holds a row, captions and one variable. Each expected line is matched whole, between newlines, so padding and alignment are pinned down exactly. The row holds a UTF-8 text, a float, an integer, a date and a null, and it checks "[  1.234,50]", "[007]" and "[03/2024]".

The second drives the real engine. It gives a report a main dataset of two rows and sets a caption that refers to a field, "<[Step_1.NomeEstab]>". It prints the same section on each row through a tee into the text sink and a memory sink. The text must follow the row current at each print, for the fields and for the caption resolved on that row. Replaying the memory record through a fresh text sink must then show the last caption with the field columns blank. That confirms the record carries captions but no row.